The headless test backend answers message boxes and file dialogs immediately, so a test has no way to act while a dialog is still open. It cannot advance the clock, post input, or check what the code shows behind a modal dialog. Tests need a hook that runs inside the next dialog before it is answered.

Right now ShowMessageBox records the call in dialogs_ and returns IDOK at once. ShowFileDialog records it and pops the next queued answer from fileAnswers_, or returns nullopt if none is queued. Nothing from the test runs between the dialog opening and the answer. There is a queue of steps_ that WaitEvents drains, but that one is tied to the event loop, and reusing it would mix event-loop steps with dialog steps and make the order hard to predict. So I'll add a separate dialogSteps_ deque. The header gets a public WhileNextDialogOpen that pushes onto it.

A shared private RunDialogStep pops and runs one step, and does nothing when the queue is empty. Both dialog functions call it after recording and before answering. That way a step sees its own dialog already in Dialogs(), and the file answer is taken only after the step runs. The step is moved out and popped before it is called. That matters if the step itself opens a dialog or queues more steps, because the nested dialog then takes the next step and the step being run is never run twice. Tests should pin down three things: the step runs once per dialog, in order; it sees the record; and with no step queued the behaviour stays as before.